The tests that drive pelora-cli jpeg each carry their own plumbing. They build shell lines that set TMPDIR, redirect stdout and stderr into files and read those files back. They call cjpeg and djpeg through hand-built command strings, count differing pixels in a loop, write byte files with ofstream casts, and read ImageMagick's compare output through popen. The same code is copied into the other CLI, codec and window tests. Each jpeg test should state what it checks, with running programs, calling the reference tools, comparing pixels and writing files done the same way in every test file.

Today the fixture's Cli builds a shell string that prefixes TMPDIR, runs PELORA_CLI and redirects output to dir_.File("stdout") and dir_.File("stderr"). Facts then reopens the stdout file and parses the "name: value" lines. The target-size test rereads the stderr file by hand. Cjpeg and Djpeg concatenate command lines with unquoted paths and check the exit code with EXPECT_EQ. On failure they still go on to read a stale or missing output file. ExpectSameColours loops over the pixels itself. Two tests write byte vectors through ofstream with reinterpret_cast. The metrics test uses popen and fgets into a 64-byte buffer.

The codec tests and the quiet-CLI test already duplicate most of this. Shared helpers in the test support code fit better than tidying each copy. Those helpers are CjpegBytes and DjpegPixels, which take the folder and the source file, DifferingPixels, TempDir::Write, which returns the path it writes, and a RunProgram that returns a CommandRun holding the code, the stderr text and the output lines. Putting cjpeg and djpeg behind a RunTool that throws on a nonzero exit means the test stops at the failing command and never compares against an old file. Quoting paths there also removes a class of spurious failures.

For the fixture, I set TMPDIR with a ScopedEnv around the run rather than splicing it into a shell line. It is restored when Cli returns, so the test process's own environment is unchanged afterwards. Cli keeps the last run in a member, last_. Facts iterates last_.OutLines(), and the stderr check reads last_.err directly. The fixture's Cjpeg still writes src.ppm first and then hands that path to the shared helper. Djpeg becomes a one-line forward.

For ExpectSameColours I keep the ASSERT_EQ on width and height before calling DifferingPixels. The shared helper throws on mismatched sizes, and asserting first gives a readable failure instead of an exception. TruncatedJpegStillRoundTrips can pass the return value of dir_.Write straight into the command line. The ImageMagick read switches to a CommandOutput helper, and I assert the output is non-empty before stod so an absent tool fails visibly rather than throwing from the conversion.

With the file and stream code gone, cstdio and sstream drop from the includes, and the ReadPNM using-declaration gives way to CjpegBytes and DjpegPixels. I keep fstream, because the bad-input test still writes text.gif with an ofstream, and RunCommand may still be used elsewhere in the file; that needs a look. The header for ScopedEnv has to be included. The other test files need the matching edits: the codec comparison drops its local CjpegBytes and its pixel loop. The quiet-CLI test unsets XDG_RUNTIME_DIR through ScopedEnv with nullopt. The window tests use Write and FileText, and the find test drops its own Shell wrapper.

The behaviour under test must not move. Every expectation on exit codes, facts, the missing output file, the empty temporary folder and the "quality 1 gives" message stays as it is, and the PSNR tolerance stays 0.05. A good check is that the whole jpeg suite passes unchanged. A cjpeg or djpeg failure should now end the test with the command named instead of a confusing byte mismatch.